Several name-table arrays, such as the bevel shape names, are still laid out by hand with column-aligned padding. That layout no longer matches what the project's formatter produces. The tables should be reformatted to the formatter's standard layout, so that later formatting runs produce no churn and reviews stay readable.

The kBevelShapeNames array is written with hand-aligned columns: its initializer starts on the declaration line, the strings are padded with extra spaces, and the continuation is indented to line up with the first string after the opening brace. The list holds seven strings: bsBox, bsFrame, bsTopLine, bsBottomLine, bsLeftLine, bsRightLine and bsSpacer. The same style appears in other files, for example kRootKeysNames, kBitBtnKindNames and kPositionNames. The formatter probably breaks right after the opening brace and packs the elements onto one line at a four-space indent when they fit. So running it leaves noisy diffs in unrelated work.

I am reflowing the array to that shape instead of adding format-off markers around it. The markers would keep the manual alignment alive and spread exceptions around the codebase. Only whitespace changes. The element order and count stay the same, and so does the BevelShapeNames TNameList that is built from the array. The other files get the same treatment, and a few over-long P::Enum and P::Integer calls get wrapped too. No behaviour test is needed beyond the build still compiling. A formatter check run over the file should report nothing.